Reading a whole response body is capped only by one limit shared across every request. The Databento dataset list is tiny, but its reader accepts a body as large as any other. Each caller should get a cap sized to what it expects, and error answers should have their own small cap.

Today `lists_opra` sends the list_datasets request and calls `read_body_text` with just the response. The reader then applies `response.limits.text_bytes`, whatever the endpoint or status. The dataset list names a few dozen datasets, so a megabyte is plenty. Any 2xx body past that points to something wrong and should fail instead of being buffered. A non-2xx body only supplies an error detail for `databento_error_detail`, which shows at most 400 characters. `read_body_text` now takes an explicit limit, and `body_text_limit(status, success_limit)` picks between the caller's cap and `kRefusalTextLimit`, so I add a local `kDatasetListLimit` of 1 MiB and pass it through that.

The status has to be read before the response is moved into the reader, and the code already does that. An over-limit body comes back as an unreachable error, the same as any other read failure here. Tests should check that a 2xx body of exactly 1 MiB is read and one byte more fails. They should also check that a large error body fails against the refusal cap rather than the dataset cap.